After a large burst of text (a flood from the server or a runner's echoes), the screen thread frees its buffers, but the process keeps that freed memory and its footprint stays high until the application exits. The freed memory should go back to the system once the screen has gone quiet after a big burst, and not between the reads of one burst. Separately, runner echoes should count toward the same queue bound as server text. Writers waiting for room on the queue need to be told when decoding frees some, so a slow screen cannot be overrun.

Right now, when DecodeSlice empties the queue, it calls decoder_.Shrink() to release the decoder's buffers. But freed heap memory is not necessarily returned to the operating system. When the screen has nothing to draw, Run waits on wake_ with no time limit until input or a redraw arrives, so the thread has no point at which it could return memory. I want to keep a screen-thread-only count, unreturnedBytes_, of bytes decoded since the last return. While that count is below kReturnAfterBytes, the idle wait stays as it is. Above it, the wait is bounded by kQuietBeforeReturn. If that wait times out with nothing to do, I reset the count, drop the lock, call platform::ReturnFreedMemory, and bump memoryReturns_. Timing this from the quiet period, not from the moment the queue empties, avoids returning memory between the reads of one flood. The threshold means small traffic never pays for it. The call runs outside the lock so producers are not held up.

Runner echoes are the other half. A runner that queues ten megabytes of text needs to wait for room, so DecodeSlice should call a new roomMade callback after every slice that took bytes. queueDrained alone is not enough: it fires only after the queue went over its bound, and only down at kResumeBytes. roomMade is set before Start, so no locking is needed for it.

Tests should check four things. After a flood, QueuedBytes comes back to zero and MemoryReturns eventually goes above zero. A runner's 10 MB echoes keep MaxQueuedBytes within kQueueBound while every byte still gets decoded. And a stopped runner gives up its wait, so most of its text is never queued.